The packer's manifest command writes only a winget installer manifest, and only for schema 1.6.0. That is not enough to submit a package to winget's community repository. A submission needs the version manifest and the default locale manifest beside the installer manifest, and the files must sit in the repository's folder layout (manifests, then the identifier's first letter in lower case, then one folder per dotted part, then the version). The repository also prefers the newer 1.12.0 schema. I want the command to produce a complete submission that a user can drop into a fork as it is. The default schema should be 1.12.0, and 1.6.0 should stay available for older clients. The user supplies the locale, publisher, license and short description, since the installer cannot know them.

Today WriteWingetManifest takes only the installer facts. It writes the two comment lines with "1.6.0" hard-coded in both the text and the schema URL. Then come PackageIdentifier and PackageVersion, the Installers block, and a closing "ManifestType: installer" with "ManifestVersion: 1.6.0". There is one file type and one schema version, and nothing else the repository asks for. To support a chosen schema version and two more manifest types, the version has to become a parameter, and the parts every file shares have to be written once.

Each of the three files starts with the same pair of comment lines, which differ only in a word for the kind of manifest and the schema name in the URL (installer, version, defaultLocale). Each has the same identity lines and ends with ManifestType and ManifestVersion. I will move these into small helpers inside an anonymous namespace: Header, Identity and Trailer. WriteWingetManifest gains a manifestVersion argument and keeps its Installers body unchanged. The new writers, WriteWingetVersionManifest and WriteWingetLocaleManifest, are then only a few lines each. The locale manifest takes PackageName from the product name read from the script. Publisher, License and ShortDescription come from a WingetLocale struct filled from the command line. I considered keeping one writer with a mode switch, but three plain functions read more clearly, and the shared helpers keep the headers consistent.

Validation belongs with the manifest code so that the command can reject bad input early. IsSupportedManifestVersion accepts exactly "1.12.0" and "1.6.0". IsLocaleTag checks the schema's pattern for a language tag: a 2–3 letter primary subtag, or an i- or x- form, followed by hyphenated subtags of up to 8 letters. It also applies a 20-character cap, checked before the regex runs. CharacterCount counts code points by skipping UTF-8 continuation bytes. This is probably for enforcing the schema's length limits on the free-text fields, and those limits will be checked in the command.

WingetManifestFolders builds the repository path as a list of folder names, not a joined string, so the caller can join them with the platform's separator. One edge case is the first character. If the identifier starts with a multi-byte UTF-8 character, I take the whole sequence instead of a single byte. I lower-case it only when it is a single ASCII uppercase letter. The dotted parts are split on every '.'. Empty parts from doubled dots would pass through as empty names, but IsPackageIdentifier is presumably run first and should rule those out.

Elsewhere, the header declares the struct, the functions and a kWingetManifestVersion default of "1.12.0". CommandManifest reads the --manifest-version, --locale (defaulting to en-US), publisher, license and short-description arguments, and writes all three files when an output directory is given. The argument parser and usage text need those options. The command's private script-reading and hashing helpers move out to shared code.

Tests should pin down the following. Each writer names the right ManifestType and schema URL for both versions. WingetManifestFolders gives {"manifests","p","Plove","App","1.0"} for Plove.App 1.0 and keeps a multi-byte first character whole. IsLocaleTag accepts en-US, de and x-custom, and rejects a tag longer than 20 characters. CharacterCount counts a multi-byte character as one. The installer manifest must stay identical except for the version-dependent text.